TraceInfo keeps each time more than once. The event time is a DateTime plus six loose integer fields plus a stored text, and the reference time is a DateTime plus a stored text. The year start's month and day also live in their own fields. These copies can drift apart, and tests have to fill in every one of them by hand. I want each time held in exactly one place, with its text always matching it. Formatting and PSN output must stay exactly as they are today.

Right now ComputeEventTime copies the event DateTime into EventYear through EventSecond and builds EventTimeText from it. ComputeTraceTimes sets YearStartMonth and YearStartDay to 1 and formats RefTimeText once. Anything that writes only one of these copies leaves the others stale. WithEarlierEvent in the compute tests shows the risk: it sets EventYear to 1999 and EventTimeText to "earlier" independently of EventTime. My plan is to drop the loose integers and the stored strings. RefTimeText and EventTimeText become const member functions that format RefTime, EventTime and EventFraction on each call, with the same DateAndMinuteText, TwoDigitText and EventSecondsText helpers, so the output does not change. YearStartTimeOf then writes 1, 1 directly. That is simpler than keeping the strings and refreshing them on every assignment, which only moves the drift problem somewhere else.

Everything that read the old fields has to switch over. The PSN event block and PsnFileName probably took characters from RefTimeText or the Event* integers, and that code still needs a look. In this test file, SampleInfo and the origin-time cases can now just assign EventTime, including the {9999, 12, 31, 23, 59, 59} case where a 0.99 fraction must still throw UserError. The file-name tests should build names from RefTime values and keep the odd three-digit-year behaviour. Years 999 and 100 give shifted characters, and a new case for year 1000 is worth adding.